When transparency is switched on, the layout code writes the relay beginner-task flag straight into the settings file. It also wires itself to the panel's transparency check box. Beginner-task progress should be recorded through the program's shared activity record, as other features now do, so that progress is tracked in one place.

Right now Layout's constructor connects the panel's transparency check box clicked signal to transparencySwitch. That method reads the check box's isChecked, and when transparency is on it sets the window alpha to 220 and writes both kBeginnerRelay and kTransparent as true into the settings. The relay task is the reason this class touches beginner bookkeeping at all. WritingSession, LargeFont and Recorder are moving their beginner-task writes onto an ActivityLog, so Layout should do the same. I'll pass an ActivityLog reference into the constructor, keep it as a member, and record points::Activity::TextRelayed in place of the kBeginnerRelay write. The kTransparent setting write stays.

While I'm here, I'll have transparencySwitch read the state from context_.state.preferences.transparent() instead of the widget, and drop the check-box connection from the constructor. Whoever owns the preferences then has to call transparencySwitch, and I still need to check that caller and every place that constructs Layout. A test should pin down two things: turning transparency on records TextRelayed and writes kTransparent, and turning it off records nothing.